When many threads create, rename or delete files in the same folder at once, throughput drops sharply. The kernel admits one name change into a folder at a time and makes the other threads spin while they wait, so processor time goes to spinning instead of to threads that are reading and writing data. Name-changing operations through this file layer should wait without burning CPU, so that busy file workloads with lots of creates, renames and deletes stay responsive.

Today `CFile::OpenOrCreateOwned` creates the file with `OpenRetrying` using `O_CREAT | O_EXCL`. `DeleteFileAt` calls `::unlink` and `RenameFile` calls `::rename`, each converting the path with `NativePath` inline. Nothing orders these calls between threads. Every thread goes straight into the kernel, and the kernel serializes directory entry changes by spinning the waiters. With many workers that spinning takes cores away from threads that only move bytes.

My plan is one process-wide `std::mutex` that all three entry-changing calls take, so contending threads sleep in user space instead of spinning in the kernel. A lock per folder would keep more parallelism across folders, but it needs path parsing and a map of mutexes. One global lock is simple, and the comment on it states the intent. I keep the hold time short. The `NativePath` conversions run before taking the lock. In `OpenOrCreateOwned` only the creating open sits inside the scope, not the ownership checks or the earlier `RemoveNativeEntry` call. `RemoveEntry` probably goes through `DeleteFileAt` or `RemoveNativeEntry`, and that still needs a look so removal paths are not missed or locked twice. A `std::mutex` is not recursive, so no function that holds the lock may call another locked function.

The `EINTR` retry loop in `OpenRetrying` runs while the lock is held. That is acceptable, because retries are rare and each one is short. In `DeleteFileAt` and `RenameFile`, `errno` is still read before the `lock_guard` goes out of scope, so it is not clobbered there; in `OpenOrCreateOwned` the lock is released before `fd` is checked. Tests should check that create, rename and delete still return the same error values, for example file not found on unlink and an existing target for an exclusive create. A stress test with many threads creating, renaming and unlinking in one folder should finish without deadlock and with a consistent set of final entries.